The options dialog test checks the stored tab stop and the download URL in two separate assertions. A failure then shows one value without the other. I want one assertion that shows both stored values side by side, like the check just above it. It should still require exact values: the non-numeric "120abc" and the long URL kept whole.

After OK is clicked, the test reads the ini back. It already folds CheckKestrivaneAtStart and CheckFakesDatAtStart into one comparison against "YESNO". TabStop1 and FakesDatDownloadURL, though, are still checked one at a time. If the dialog wrote the wrong thing, I would get two unrelated messages, or one value alone with no context. So I am joining them into a single expected string, "120abc " plus longUrl, compared with f.Ini("Tabs", "TabStop1") + " " + f.Ini("Internet", "FakesDatDownloadURL"). Unlike the "YESNO" pair, I put a space between them. The tab stop text and the URL could otherwise run together, and a shifted boundary would hide which key was wrong. This assumes f.Ini returns a string type that concatenates with the literal and longUrl, as the existing "YESNO" line suggests.

The check still pins down exactness. "120abc" must be stored verbatim even though it is not a number, and the long URL must not be cut short. The TabStopUnits check that follows stays as it is: {120, 355} is applied at once. The same combining style is going into the check-run window test as well. The check-run rows are being compared as one whole list, with a PrintTo so that QString failures print as readable text. The fixture is changing there too, and it still needs a look to make sure this test is not affected by it.